When a typed route text contains one enormous word, for example a pasted blob of a megabyte, the flight plan worker treats it like any other ident. It looks the word up, writes it whole into the log, and names it whole as "not found" in the left-out list the window shows. A word that size can take the route box minutes to lay out. Such a word should still be left out while the rest of the route is kept. It should be named briefly as too long, with its length, and no log line should carry it in full.

Today ParseRouteText takes every word of the typed route and tries to look it up. A word it can't match goes into the LeftOutList as not found and gets a "Waypoint not found" log line with the whole word in it. The test helper Named only knows two outcomes: TooFar gives " too far" and everything else gives " not found". Nothing limits word length, so a megabyte word ends up whole in the log and in the left-out text. Plan import and RouteFinder pasting are getting a refusal for idents and names over 256 characters, and the typed route needs the same protection.

I'll add a third reason, TooLong, to LeftOut::Why. A word longer than 256 characters is not looked up at all. It is recorded with its first 16 characters, then "...", then its length in parentheses, for example "(257 characters)". The ident list prints it as too long. Plan import rejects the whole file, but I don't want that here. A typed route is built word by word, and the other points, such as EDDF TAU WUR EDDM, are still good and should stay. Folding the long word into "not found" with a cut ident would hide the real reason, and the user might go looking for a typo.

The boundary matters. A word of exactly 256 characters still counts as a possible ident. It is looked up and named whole as not found. Only 257 and above are cut. The log line for the left-out word has to use the cut form too, and so does LeftOutText, which builds the box. Anything else that switches on Why, probably the window's message for left-out points, needs a look so TooLong isn't shown as not found.

The test has rows for 256, 257 and 1 MB. For each it checks that the four good idents survive and that the named entry matches exactly. It also checks that LeftOutText stays under 400 characters and that no log line reaches 400 characters. Named in the test has to learn the " too long" suffix.